The heart-rate zone tool only computes and prints zones, so it cannot show how much of a real training session was spent in each zone, nor hand a ready-made session to a watch. Users want to feed in their recorded FIT, TCX or GPX files (alone or per athlete from the team table) and see time and share per zone. They also want to generate simple zone-based workouts as FIT files for the watch, one per athlete if needed. The help text must document all of this.

The help text currently ends the team-table section with the overview options (--landscape and the like) and then jumps straight to --help and --version. Nothing mentions recorded sessions or workouts, so once the analysis and export exist, users have no way to learn about them from --help. I am describing three things. First, an optional session column in the CSV, with paths relative to the table's folder and several separated by |, which adds seconds and percent per band to the output. Second, --session with one or more files, where the format is detected from the content (including .gz) and each band gets h:mm:ss plus a share of moving time. With more than one file a "Gesamt" row is added, and --json gives one object per file. Third, --workout with --plan ga1, ga12 or intervalle, and the bounds for --minutes, --repeats and --rest, plus --workout-dir for batch output named as with --report-dir.

I keep the German register and the column alignment of the existing entries, and I state defaults and ranges right in the help so they match the validation code. That code still needs checking. In particular, --minutes means different things per plan: main part length for ga1 and ga12, interval length for intervalle. A test should compare the --help output against the documented ranges and defaults, so the two cannot drift apart.